Today an enumeration's signedness in typed values follows its underlying storage type. Some device enumerations are stored over an unsigned byte but need to be shown and set as signed numbers, for example a "None" value of 0xFF that should appear as -1. There is currently no way to declare that. Projects need to be able to mark such an enumeration as signed without changing its storage type, so that reading gives the signed value and writing a negative number stores the matching byte.

Right now dev::Value handles enumerations by reading their byte with or without sign, and the existing tests show SignedSource over std::int8_t coming back negative. That choice probably comes straight from std::underlying_type, so an enum declared over std::uint8_t always reads as 0..255. I want a customization point, dev::EnumIsSigned<E>, that by default reflects whether the underlying type is signed and can be specialised to std::true_type. I prefer this to telling users to change the storage type, because the enum's layout may be set by the device protocol and changing it would affect every other place that uses it. The conversion code in Value then has to ask the trait rather than the underlying type when it turns the enum into a var and back.

The specialisation has to sit at namespace scope outside the anonymous namespace, so the test file closes and reopens it. The test should check that SignedByDeclaration::None (0xFF) reads as -1, and that setting a var of -2 reaches the setter as a stored byte of 0xFE. Existing signed and unsigned enums have to keep their current behaviour.